When the share ring is closed and then reopened before its closing animation has finished, the new ring can end up without its dimming overlay, or with a hidden or shrunken close button. The cause is that the earlier ring's tidy-up runs late. This happens while bubbles return, while the overlay fades, or while the button shrinks. A reopened ring should always show a single overlay in the host view and a full-size, visible close button.

Closing the share bubble probably schedules deferred steps on the host queue. The bubbles animate back, the overlay fades and is removed from its superview, and the close button shrinks and is hidden. Those completions likely act on whatever overlay and close button the share object holds when they fire. They do not track the ring they were started for. If shareDrawingTapped runs again partway through, the stale completions then remove or hide the new ring's pieces, or a second overlay is added next to the old one. I need the close-path completions to check that they still belong to the ring being closed, and to do nothing otherwise. Reopening should also cancel or take over the leftovers from the earlier ring. Rebuilding the views from scratch on every open would not help, because the old ones would still linger.

The test reopens at 0.1, 0.5 and 0.55 seconds, one point inside each phase named in the test's comment. It then asserts that the menu is showing and the overlay's superview is host.view. It also asserts that exactly one view named shareOverlay exists and that the close button is visible at 44×44.